Two processes writing the same settings file at the same time can lose each other's changes. Each one reads the file, changes a key and replaces the file, so the last writer wins. Writes must be serialised across processes, not only within one process, so that no update is lost.

Today IniFile::WriteString takes a process-wide std::mutex from WriteMutex(). It then reads the existing file into an IniDocument, sets the key and replaces the file in one step. The mutex keeps threads of one process from interleaving that read-change-replace. It does nothing against another process doing the same sequence at the same moment. Two processes can each read the old contents, and the second replace drops the first one's key. The atomic replace prevents a half-written file but not a lost update.

The fix is an advisory lock on a lock file beside the settings file, taken with a FileLock on path_ for the whole read-change-replace. Locking the settings file itself probably would not hold up, because the replace swaps in a new file and a lock on the old one would no longer guard anything. Building the FileLock inside the try keeps any failure to lock within the existing error handling. I keep the in-process mutex as well. Advisory file locks may not serialise threads of the same process, depending on the platform, and the mutex already covers that case cheaply.

I also update the header comment so it names the cross-process serialisation and the lock file. A test should run writers of distinct keys from separate processes and check that every key survives. It should also confirm that a write still creates a missing file.